The torus frame benchmark builds and prepares the torus by hand. It declares the sine and cosine tables, the base vector, the model and work vertex arrays and the face arrays itself, then calls the mesh building, preparation and face copying steps in a fixed order. That duplicates setup the scene already does and can drift from it. The benchmark should measure the same prepared torus the show uses, with far less boilerplate.

Right now torusFrame owns every piece of torus state. That is the angleSteps-sized sines and cosines wrapped in TorusTables, a Vector3 base, model and work MeshVertex arrays and model and work MeshFace arrays. It calls buildTorusMesh, prepareTorus and copyFaceOutlines in that order. Each frame it passes all seven pieces to poseTorus. Any change to how the scene prepares the torus has to be copied here, or the benchmark times something different from the show. A shared object in torus/prepared_torus.h, probably already used by the scene, bundles that setup. Its constructor does the preparation, and a pose(animation) call does the per-frame transform. So I construct one PreparedTorus and read its public work and workFaces members. Those are passed to resetFaceOrder, cullFaces, projectVertices and drawFaces, and the rest of the loop stays as it is. The include of scenes/torus/torus_transform.h and <array> are no longer needed here.

The order has to hold: resetFaceOrder must see workFaces after the constructor has copied the face outlines. I should check that PreparedTorus really copies them at construction. If it does, the benchmark's setup matches what it did before. The benchmark still runs the same cull, project, sort, fill and draw sequence on the static back buffer. Its output is checked only through DoNotOptimize, so building it and confirming that the frame times are in line is the main check.